When a project declares a sprite sheet whose grid of cells (columns × cell width, rows × cell height) is larger than the image it loads, nothing tells the author. The cells past the image edge just show the picture repeated. Loading should still cut every cell as declared, but it should print a warning naming the sheet, its grid and the image size. A sheet that fits exactly should stay silent.

Today `c_demo::LoadResources` loads the sheet's bitmap, prints the first sprite's size, marks the resource loaded and moves on. It never compares the declared grid with `sheet.spritesheet`'s width and height, so a mistyped column count goes unnoticed. I want a warning, not clamping or rejection. Cutting stays as declared, so `numsprites` remains columns × rows and existing projects that index those cells keep working. The test pins that down: the over-wide sheet still has 15 sprites.

The comparison has to be done in 64-bit. A huge declared height times the row count could overflow an int and slip past the check. The "far" sheet declares 2147483647 and is reported with a cell height of 65536, so the value is apparently limited somewhere upstream, and the check must still catch it. I skip the check when the image width is 0, so a failed image load isn't reported as an overflow. The test mounts three sheets on the same image. The first is 4 × 3 cells of 4 × 3, which fills the 16 × 9 image exactly and must print nothing. The second is one column too wide and must produce the exact message text. The third has the very tall cell.